The workbook has no way to draw a border around only the outside of a block of cells. Users who want a box around a table today have to set each edge on each cell by hand. Rows also keep their default height when a cell gets a larger font, so big text is clipped. Spreadsheets grow such rows automatically but leave heights the user set by hand alone. Both behaviours are wanted, with tests. I also want a test proving that recalculating after formulas are edited follows the new links, so a stale calculation order cannot return wrong values.

The outline border lives in the workbook next to setLocked. It sets the top line on the range's first row, the bottom line on its last row, the left line on its first column and the right line on its last column, each through changeFormat. Inner edges are never touched. My test boxes rows 2 to 4 and columns 2 to 4. It checks the four outer edges at the corners, checks that the middle cell (3,3) still has no top or left line, and checks that lastRow stays 0, because formats alone must not create a used range. The editable check runs once up front, so a locked range is refused before any edge is written.

Row growth goes into changeFormat. For each row in the range that has no stored height, I take the largest font size among the row's cells. The needed height is that size times 1.275, converted to twips and rounded up. The row only grows when this beats defaultRowHeight, and it is capped at 8190. A 20-point font gives ceil(20 × 1.275 × 20) = 510, which the test pins. An 8-point font stays at defaultRowHeight, since rows only grow and never shrink. A row with an explicit setRowHeight of 300 must stay at 300 after a 20-point font is applied. The test sets the entry before the font change, but the scan reads formats from the sheet's cells, so I should confirm that the iteration sees every formatted cell in the row.

The recalculation test targets whatever order is reused between full recalculations, which is probably keyed on m_formulaGeneration. I build a chain A1 → B1 → C1 and recalculate twice so any cached order is in use. Then A1 becomes =C2*2 and C2 is set to 5. This reverses where the chain starts, and C1 must come out as 12. Finally B1 becomes =C1, which makes a cycle; both B1 and C1 must show errors rather than old numbers. If this fails, generation bumps on link changes need a look.